The struct that describes one positional argument of a command (its name in the help, its help line, whether it is required, its refusal check, its choices, its missing-argument message and whether it takes a file) has a name that does not match the rest of the declaring code, which speaks of declaring the tree. Rename it so the type reads as an argument declaration, and have every place that builds, stores or reads it use the new name. Behaviour stays the same.

Right now the header declares `ArgSpec` with a constructor taking the shown name and the help line. `CommandTree::Arg` takes it by value as `spec`, and `ArgOf` returns a pointer into `args_`. The command declarations build these values, and the completion code and `MissingRefusal` read them. The header already calls this section "Declaring the tree", and `Arg` is how a command declares a positional. "Spec" does not fit that vocabulary well, so I am renaming the type to `ArgDecl`. I am not adding an alias for the old name, because a leftover alias would keep both names alive.

The rename has to reach every use. That means the struct and its constructor, the `ArgOf` return type, the `Arg` parameter, the `args_` map value type, and the out-of-line definitions of `ArgOf`, `TakesFile`, `Arg` and `MissingRefusal`. It also means the `CompletionOf` loop and the declaring helpers `ModelArg`, `FileArg` and the page, ID word, config byte and factory letter arguments. Inside `Arg` and `MissingRefusal` I am also renaming the local `spec` to `arg`, so the variable name follows the type. In `Arg` the parameter `arg` does not clash with anything: the option pointer there is `o`, and `ArgOf`'s own parameter named `arg` is in a separate function. I still need to search the whole project for any other mention of `ArgSpec`, such as a manual-page generator, and update it too.

Nothing about behaviour changes. `count > 1` still sets `expected(1, count)` with take-all. `required`, `problem` and `missing` are applied as before. The only test needed is that everything builds, and that the existing help, completion and refusal output comes out the same, for example the pages missing-number message and the config write check.